The cross-fade and noise-dissolve transitions cost too much per frame once both a start and an end picture are present. Every overlapping pixel goes through the full alpha-correct mix, including a division, even when both pixels are fully opaque, which is the common case. The dissolve also re-fetches noise rows for every neighbour it reads. Frames should render faster with exactly the same pixels as today's mix. The bilinear lending sampler has also moved out of the rotated-blit header, and the transitions must keep building against its new home.

Today TransitionCrossFade calls CrossFadePixel for every pixel inside both the start and the end rectangle. In its two-picture path, TransitionNoiseDissolve calls CrossFadePixel again for every interior pixel once progress reaches 0.2, after two DisplacedSample calls. CrossFadePixel is the reference mix: premultiply, lerp, then divide by the mixed alpha. Whatever I replace it with has to give the same result. The dissolve also reads its noise through a lambda N that calls field.Pixels(y) on every access. That is five row lookups per pixel for the gradient and the threshold.

The cheapest large win is in the mix. When both alphas are 255, premultiplying and then dividing by 255 is an identity, so the three channels reduce to a plain lerp. I use the same weight CrossFadePixel's arithmetic implies: w = u*257 + 1, shifted right by 16, so that u = 255 lands exactly on the end colour. When either alpha is partial and neither is zero, I keep the premultiplied arithmetic, with the (alpha+1)>>8 premultiply and the mixed alpha from the same weighted lerp. I replace the per-channel division with a multiply by a reciprocal from a 256-entry table built once on first use. The table holds (1<<24)/(a+1), and mixed times that, shifted right by 16, gives mixed*256/(a+1). The result is masked to a byte. When either alpha is zero, I hand off to CrossFadePixel unchanged. That case has the lending behaviour, where a transparent side contributes colour differently, and I do not want to re-derive it; it is also rarer. I put all of this in a local MixPixels so both transitions share it.

I considered special-casing opaque pictures higher up, per frame or per rectangle. But the dissolve's samples are displaced and can pick up transparent edge pixels anywhere, so a per-pixel branch on the two alpha bytes is simpler and always correct. The single-picture branches (ScaleAlpha, and the one-image dissolve) do not mix two pixels, so they stay as they are.

For the noise, I drop N and take above, noise and below row pointers once per row, indexing them directly. The gradients need a signed difference of two uint16 values, so I cast the first operand to int64_t. That keeps gx and gy as int64_t, exactly as the lambda's return type did, and DisplacedSample sees the same arguments. The threshold term noise[x]*k promotes with k as before. This applies to both dissolve loops, the single-image one and the two-image one. Both loops run y and x from 1 to h-2 and w-2, so the rows and columns either side always exist.

SampleBilinearLending no longer lives in RotatedBlit.h; it now comes from LendingSampler.h. DisplacedSample here probably relies on it, so this file needs that include. RotatedBlit.h also stops pulling in CImNav.h, but this file includes CImNav.h itself. The rotater and the blitter move to the new header in the same way, and the rotater gains its own row-span clipping, which has its own test.

A test should pin down the opaque fast path against the definition. I would make both captured pictures fully opaque, set several progress values, and require every pixel of the overlap to equal the test's Mix of the two source pixels at weight 255 - a, where a is round((1-p)*255). That mirrors the call made in TransitionCrossFade. The existing test for pictures that meet by their alphas already covers the partial and zero-alpha paths, so it must keep passing unchanged.